The picture reader keeps the blanks that follow a control word. For example, "\scriptsize $x$" comes out with a stray leading space, which TeX would not produce. Spaces after control words should be skipped, and spaces after control symbols such as "\ " should still be kept. Without this, text layout and comparisons in tests drift from real TeX output.

In the Executor's text loop, a backslash always sets space_before to false before Command consumes the control sequence. I read that flag as a record of whether a blank was just emitted, so a following run of spaces is collapsed or dropped. Clearing it means the whitespace after "\scriptsize" counts as a fresh blank and gets output. TeX's rule depends on the kind of control sequence. A control word, which is a backslash followed by letters, swallows the blanks after it. A control symbol, which is a backslash followed by one non-letter, does not.

So I check whether the next character exists (i + 1 < e) and is alphabetic. I use std::isalpha on an unsigned char cast, which needs <cctype>. I take this reading before calling Command, because Command advances i. After the call I set space_before to that result. Tests should confirm that "\scriptsize $x$" has no leading blank, and that "\ " followed by a space still gives visible spacing.